The keyboard panel has an octave chooser, a velocity indicator and the key pad, but it has no pitch-bend wheel and no modulation wheel. The panel needs both, next to the keys. Pitch bend should start centred and spring back when released. Modulation should start at zero and stay where it is left. When the panel is laid out again, both wheels should return to their home positions along with the other parts.

KeyBrd already owns an octaveChooser, a velocityIndicator and a pad. restoreHomeLayout resets the panel's bounds and then puts each of those parts back in place. The two wheels differ only in their starting value and whether they spring back, so I will hold them as two WheelCnt members instead of writing a separate component for each. The pitch wheel starts at WheelCnt::centre and springs back. The mod wheel starts at 0 and does not. A private helper, addWheel, stores each wheel's home rectangle in its homeBounds, sets its bounds and makes it visible, so the constructor does not repeat those steps for each wheel. The header also needs the WheelCnt include.

restoreHomeLayout then has to loop over both wheels and set each one back to its homeBounds. A test should check the starting values of 64 and 0 and the springBack flags. It should then drag the panel, scramble every part's bounds except the pad's, relayout, and confirm that each wheel lands on its home rectangle while the panel stays where the handle left it.